The text-file helpers (reading a text file as lines, writing one atomically, UTF-8 and Windows-1252 conversion, line splitting) use lowerCamel names, while the rest of the module's public API, such as ReadInputFile, ReadProjectFile and LoadLanguage, uses leading capitals. Please make their names match that convention, and have every caller and test use the new names. The error messages users see must stay exactly as they are today.

The header declares isValidUtf8, utf8ToChars, charsToUtf8, cp1252ToUtf8, decodeTextFile, splitLines, readTextFileLines and writeTextFileAtomically. These are the only lowerCamel functions next to ReadInputFile, RefusalReason and the project and language entry points. I will rename them all in place rather than add capitalised wrappers, because two spellings of each function would leave the mix in place. The file-local helper cannotOpen becomes CannotOpen. Inside ReadTextFileLines, the two refusals that now build "Cannot open file " + path + ": " + reason by hand can instead go through CannotOpen with a reason. That gives one place that formats the message. In the same way, refuseNonProject can pass the path and reason to Error separately along with the full text.

Every caller has to move with the rename: LanguageTable::LoadLanguage, ReadProjectFile, CheckProjectFile, WriteProjectFile, the tag tests that call utf8ToChars and charsToUtf8, and the input-file tests here. The refusal test compares e.what() with fixed strings, so it is what pins the wording. I still need to check that the reason form of CannotOpen produces the same "Cannot open file <path>: <reason>" text for oversize, non-regular and NUL-holding files. The tests that cover a BOM with mixed line ends, an empty file, and reading through a symlink should pass unchanged.